The picture tool's screen is set up by hand (a new vterm, UTF-8 on, screen reset), separately from the video's own drawing path. It should get its terminal the same way the video does, so that a picture of a screen is drawn exactly as the video draws it and the two cannot drift apart.

Right now picture() builds its own VTerm: it calls vterm_new with recorded_rows and recorded_cols, turns on UTF-8 with vterm_set_utf8, and resets the obtained screen. The video renderer also has terminal code, including a utf8_of helper that turns a cell's characters into UTF-8 bytes, marks and all. Because each file sets things up on its own, a change to the terminal setup in one place would silently not reach the picture tool. The picture is supposed to show a screen "as the video draws it", so that divergence matters.

I am moving the setup into a shared terminal header and having picture() call new_terminal(recorded_rows, recorded_cols) in place of the four vterm calls. utf8_of moves out of the renderer along with it. The renderer needs the same include, and the shared function has to reproduce the current UTF-8 and reset settings exactly. A test should check that a picture of a screen with multibyte and combining text is unchanged.